Encoding and decoding are slower than they need to be when the coder is called over and over. Every call allocates a fresh result buffer and frees the old one, and decoding walks the text one branch per character even for the common one-character escape. Results must stay byte-for-byte the same, including the bad-digit and too-long errors. A failed call must leave the previous result untouched, and a caller that passes an earlier result back in as input must still get correct output. A test should check decoding against the plain step-by-step rules on many generated texts.

Today `Encode` first sums an exact output size from a per-byte cost table, then calls `Smalloc` for that size plus 4. For escapes of up to two characters it writes a 4-byte table word per input byte. `setResult` then frees the old `outBuffer`. `Decode` calls `Smalloc` for n + 1 on every call and runs one serial loop. That loop branches on the kind of each character, and for a multi-character escape it also calls `strncmp`. On a bad digit it frees its buffer and returns `HEXMILL_BAD_DIGIT`. So each call pays for the allocator, probably page faults on a fresh block, and a branch whose direction depends on the data.

For allocation I want two buffers that take turns. The new result goes into a spare buffer kept from an earlier call. On success that buffer becomes `outBuffer`, and the old result becomes the spare. On failure nothing moves, so the last result stays as it is, just as it does now. I reuse the spare only when it is large enough and not wastefully large: its slack must be at most 3 * size + 65536. The one hazard is a caller passing a stale result pointer back in. So I test whether the text range overlaps the spare, and whether `plain` or `escape` point inside it, and in those cases I allocate fresh. I split the work into `acquire`, `commit` and `abandon` around a small `Target`. The header needs capacities for both buffers, and the destructor must free the spare too.

For `Encode` with e ≤ 2, every byte expands to at most four characters. I can therefore size the buffer for the worst case, escapedLength * length, and skip the counting pass, keeping the overflow check against `kMaxResult`. I put the character count in the top byte of a 64-bit table word. I store all eight bytes and advance by that count, which needs 8 bytes of slack. The return value becomes `w - out`. Longer escapes still count exactly with overflow checks.

For `Decode` I keep the serial loop as `decodeSerial` for the general case. I add a branch-free `decodeSingle` for a one-character escape that is not itself a hex digit. With such an escape, every occurrence in a valid text must start an escape, because it can never sit in a digit position. Each position therefore writes one byte: either the decoded pair or the literal, with '+' mapped to space through masks. The output index advances only when neither of the two previous characters was an escape. A bad digit is collected in one flag, tested through the top bit of `kDigitValue`'s not-digit marker, which I should confirm is set. When '+' is not a space, NUL stands for "no plus", since NUL cannot occur inside the text.

The edge cases need care. I must exclude '+' as the escape in mode 0, where it would also mean space. Digit escapes must go to the serial path. Reads past the end stop at the terminating NUL for every position but the last, so the last step gets zeros. An escape at the very end then fails as a bad digit, as the serial path does when its first digit is the NUL. An escape followed by another escape fails because the escape is not a digit.

The test should compare `Decode` against a plain reference decoder over many short random texts. The escapes are "=", "%", "+", "\x82", "==" and "=+", in both space modes. The alphabet mixes adjacent escapes, '+', digits of both cases and characters that count as digits by their low bits. That pins down both fast paths against the step-by-step rules, including the bad-digit results.